In the section-design report, ξfar and ξnear are separate rows, apart from the νc,far and νc,near limits that depend on them. A reader has to piece together which strain state each limit came from. Each limit row should give its own state, including its ξ with the rule behind it (1 − d'/D or d'/D). The wording around it should say this once and briefly, so the report reads as a chain of states and not as loose figures.

The test LimitsStatesAndResistanceSayHowTheyWereFound walks through "ξfar", "ξnear", "νc,far" and "νc,near" as rows "found at a state". It then checks ξfar against 1 − d'/D and ξnear against d'/D, where δ is computed from the inputs. Once the limit rows carry their state, probably as a "ξ = 1 − 5 / 60 = 0.9167, εc = …" opening in their numbers, the two ξ rows become redundant. The report text elsewhere is also being cut back: the μ0 row, the notes on the case limits, and the ξ, εs and MRd descriptions are all shortened, and the notes now point to "the state its row gives" and stop repeating it. So the test should stop expecting ξ rows and read ξ from the νc rows.

I take the value from the νc row's numbers. I find "ξ = ", skip to the next " = " (past the rule's arithmetic), and read up to the comma. This works both for "1 − d'/D = …" and for "d'/D = …". The tolerance stays at 5.0001e-5, matching the four-place rounding. The loop keeps its other checks on the two νc rows. Extra state text per limit makes the printed report longer, so the PDF test's page bound goes from four to five. The strain-state "stopped at ξ = " check is unchanged.